Export, download and factory-defaults each return their own result type. Each one carries its own completed flag, message text and error counters, and the console wrapper has to patch in fallback text when the message is empty. I want one shared report shape for all three, with one way to ask whether a run completed and what line it ended with, plus a per-item record of what happened. The export tests must keep working against that shape.

Right now ExportOperation::Run builds an ExportResult. A local lambda stores the text into result.message and shows it, and completed is set only when the file is written with zero read errors. The other operations repeat the same pattern with their own result structs. The console code then turns each one into a NodeOutcome by hand. Every operation now returns an OperationReport tagged with its operation. Each exit sets an Outcome: Declined, FileFailed, Completed or Partial for export. The closing message comes from one shared ShowClosingMessage. completed stops being a stored field and becomes the Completed() query, so it can't drift from the outcome.

In the export test fixture I change Run to return settings::OperationReport and replace result.completed with result.Completed(). Written, readErrors, path and nodeName stay as they were. The message expectations are the key check: "File Written. 19 NV read errors" when every read fails, with Completed() false. On a clean export, Completed() must be true. Those pin down that the shared message path reproduces the old texts exactly.